The rules tests have grown to cover more than they should. Several of them pin down incidental or awkward behaviour as if it were a contract: a level that ends both completed and lost at once, a zero-minute level failing on its first update, and a mine check bundled into the lost-sweet test. That makes the suite slower, noisier and harder to change. I want a leaner rules suite where each test states one rule clearly. The lost-sweet test should say in its name that the level keeps running but can no longer be won.

Right now `ALostSweetLeavesTheLevelRunning` checks two unrelated things. First it plays a map where a mine explodes beside the robot and expects `level_lost` to be 1. Then it plays a second map where a jar blows up, and it checks the "You lost a sweet, you're stuck" message and that `level_lost` stays 0. After that it runs the driver for 300 frames, asserts `teleport_active` is 0, and makes four moves. The mine part has nothing to do with the test's name. `BothFlagsCanBeSet` goes further and enshrines a state where `level_completed` and `level_lost` are both 1. I would rather not treat that as required behaviour. `NoMinutesIsTimeUpAtTheFirstUpdate` pins a corner case of the clock that `TheClockRunsOutOnceAndKeepsSayingSo` already largely exercises.

My plan is to drop the mine half and keep only the jar scenario. I will rename the test `ALostSweetLeavesTheLevelRunningButUnwinnable` so the name states the whole rule. I will cut the run from 300 to 100 frames and drop the early `teleport_active` check, leaving the moves and the later checks to show that the jar and sweet are gone and the teleport never opens. I will delete the two standalone tests outright rather than reword them. Rewording would still pin the same incidental behaviour. The same trimming applies in the robot, pushing, map-header, shipped-level and actor-table suites, which lose overlapping or overly detailed cases.

The cost is coverage. Mine deaths lose both their checks here and in the shipped-level suite, so I still need to confirm another test covers a mine killing the robot. The remaining lost-sweet test must still show three things: `level_lost` stays 0, the message text is exact, and after the moves the teleport does not open. Otherwise the "unwinnable" half of the new name has no evidence behind it.